The code that reads the INI-style configuration and the team table each carry their own copy of "trim spaces and tabs" and "recognise a [name] section header line", and other readers repeat similar small helpers. The copies can drift apart, so one reader might accept a section header or a padded value that the other treats differently. I want a single definition of blank trimming and of INI section-header recognition, used by both the INI file code and the team table. Existing files must read and write exactly as before.

Right now this file has a private `trim` that strips spaces and tabs from both ends of a `string_view`. It also has `sectionName`, which trims a line and accepts it as a header when it is at least two characters long, starts with '[' and ends with ']'. It then hands back the trimmed text between the brackets through an out-parameter. `IniFile::find`, `writeString` and `valueAfter` use `trim` in several places. The team table code keeps its own `trimmed` and `sectionHeader`, which work on `std::string` copies but follow the same rules. So the two readers agree today only because two separate copies happen to match.

The cause is just duplication. A shared header already offers small constexpr character helpers such as `isAsciiAlnum`, so blank trimming belongs there as `trimBlanks`. Section recognition is an INI concept, so it belongs with `IniFile`, but as a free function. The team table only needs to classify single lines and does not need an `IniFile` for that. I'll declare `iniSectionName` in the INI header next to `readIniFile` and include `<optional>` there.

For the signature, I'm returning `std::optional<std::string_view>` rather than keeping the out-parameter. That reads better at the call site: `if (const auto name = iniSectionName(line))`. It also matches the shape of the team table's old `sectionHeader`, so both callers convert the same way. Returning a view instead of a `std::string` avoids allocating for every line scanned. The catch is that the view points into the caller's line. In `find` the lines live in `lines_` for the whole loop. In the team table the name is copied into `section`, so that is fine. Any future caller passing a temporary string would be left with a dangling view, and the header comment should make clear that the result is part of the line.

On edge cases, the rules must stay exactly as `sectionName` had them. "[]" is still a header with an empty name, and "[ ]" also yields an empty name after the inner trim. Blanks around the whole line and around the name are still ignored. A line like "[a] x" is still not a header, because it must end in ']'. Only space and tab count as blanks, as before. Whether lines can still carry a trailing '\r' depends on how they are split when loaded, which probably hasn't changed, but it needs a look. The local `isBlank` may still be used by `keyEnd`, so I'll leave it unless nothing refers to it.

Elsewhere, the team table drops its `trimmed` and `sectionHeader` and uses the shared pair. Where it built a key from `line.substr(0, eq)`, it now has to make a `std::string` from the trimmed view. The CSV column check can use `trimBlanks` instead of its inline loops. The duplicate digit-date checks can collapse into one shared `isDigitDate` in the same header.

Tests should cover `iniSectionName` on a plain header, a header with blanks outside and inside the brackets, "[]", a line missing its closing bracket, and an ordinary key line. They should also check that `IniFile::find` still matches the first section case-insensitively and stops at the next header. Finally, a team table with padded headers and keys should load into the same sections and keys as before.